The test that checks ReadDisplayLines refuses a «\j[» left open to the last line builds too small a script. Its element lines may no longer clearly exceed the conversion size limit, so the test might not actually show the refusal. It should build an input that is clearly past the limit and still expect ConversionTooLarge.

RefuseWhatTheReverseModeWouldRefuse builds 3000 copies of "[00:00:00]\j[x" followed by a closing "]". Because the bracket stays open, each script line's element holds every line after it, so the element text grows roughly with the square of the line count. At 3000 lines that is on the order of 67 million code units. The acceptable size is probably set elsewhere, and I need to check it. If 3000 lines sits at or under it, the test either fails or passes only narrowly, and it stops pinning down the refusal.

Doubling to 6000 lines gives a script of about 90,000 code units and about 270 million code units of element lines. That margin is wide enough that the check has to trigger, while the script itself stays small and quick to build. I'll put those two figures in the comment so the scale is visible. The expectation stays ConversionTooLarge, and AtSpeed(50) stays as well.